The MIDI file reader refuses any file with more than 1024 track chunks as too large. Pattern sequences can hold up to 10000 tracks, so valid files with more than 1024 tracks fail to load. The reader should accept them and still reject truly oversized files.

Today kMusicSequenceFileMaxTracks is 1024. A pattern sequence reads up to 10000 tracks, so a file with 1025 to 10000 tracks is refused with kMusicSequenceFileErr_TooLarge, although the sequence could hold every track. I want the cap to be 10001. That covers everything a pattern sequence reads, plus one more track so the code can recognise a file that holds more than it will read. Raising the cap does not make allocation run away. Each chunk takes at least 8 bytes of the file, and kMusicSequenceFileMaxBytes still bounds the file, so the track count cannot reserve more than the bytes allow. I update the doc comment to record that argument.

The malformed-file test hardcodes 5000 tracks as "too many", and that now falls under the limit. I change it to kMusicSequenceFileMaxTracks + 1 cast to uint16_t. 10002 fits in 16 bits, so the header still encodes it. The test should pin down that one past the limit is refused with TooLarge. The pattern-sequence side of the limit probably needs a look too.